The EXIF lines shown for a photo still use English tag names and English values ("Make", "Orientation", "Compression = JPEG", "ResolutionUnit = Inch"). The rest of the program talks to the user in Polish, so this list looks out of place. Each line should read as a Polish tag title with a Polish value, such as "Producent = Canon", "Kompresja = Kompresja JPEG" and "Jednostka rozdzielczości = Cal". Free-text values like the maker's name stay as they are, and the lines keep their directory order with IFD1 last.

Today each EXIF line is built as the tag's internal English name, then " = ", then the value's English rendering, so the list reads "Make = PIXCAM", "ExposureTime = …", "InteroperabilityIndex = …". The user sees identifiers, not readable labels, and they are in the wrong language. I want the tag titles and the enumerated values in Polish. The EXIF library's translations probably provide these, giving "Producent", "Orientacja", "Czas ekspozycji", "Indeks Interoperability", and "Kompresja JPEG" and "Cal" for the value side. I still need to check how the loader picks the language and whether the catalogue is found at run time, and not rely on the process locale by chance.

Some things must not change. Lines still come in directory order, IFD0 first, then the Exif and Interoperability sub-directories, then IFD1. Free-form ASCII values like the maker string pass through untouched. Only the text of each line changes. The " = " separator stays, so the tests can keep finding lines by prefix. Titles with non-ASCII letters, like "rozdzielczości", have to survive the conversion into QString intact. That means decoding the library's output as UTF-8, not Latin-1.

The existing order test already covers the right ground, so I am updating its expectations. Line 0 of the generated file is exactly "Producent = PIXCAM". Lines 1 and 2 start with "Orientacja = " and "Kompresja = ". The Canon sample keeps Producent before Czas ekspozycji, before Indeks Interoperability, before "Kompresja = Kompresja JPEG". The last line is "Jednostka rozdzielczości = Cal", built with fromUtf8, which also tests the encoding. The TIFF case below probably needs the same look.